A panel that acts as a dock site does not behave as one. Hidden docked controls still take up room in the layout. Clicking a grabber or its close mark does nothing useful. The panel also cannot answer drags, accept drops, or be found as a control's host site. Docking into panels should work like the floating form and the page control: drag, drop, close, and undock. Hidden clients should give their space to the shown ones.

Today the dock manager's DockRectOf looks a control up in FDocked and splits the client area by the full count. ResetBounds lays out every entry. PaintSite skips hidden ones only when painting. So a hidden control still holds its slot and leaves a gap. I will put a single Shown() helper in charge of filtering. Layout, painting and hit testing all go through it, so the rectangles they compute stay consistent. When a client is shown or hidden, the panel's CM_DOCKNOTIFICATION handler has to call ResetBounds.

The panel needs two more things. It needs Holds() to answer IsDockClient for KvHostDockSite. For mouse handling it needs GrabberAt and CloseMarkAt. CloseMarkAt has to return nil unless ShowDockClientCaptions is set, because a click on an unpainted mark must not close anything. FCloseFont is never used, so the Marlett setup in the constructor can go. The panel's DockMessage and the shared KvAnswerDockDrag will use these calls. Tests should check these points. With one of three clients hidden, the other two share the whole area. A click inside the close rect does nothing when captions are off. A grabber hit on a hidden control returns nil. Holds() is false once a control is removed.